Converting a damaged COLLADA file can make the importer try to allocate enormous amounts of memory, for example when a corrupted count or list size gets read. The converter should cap how much memory reading a document may use, relative to the file's size. When it hits that cap, it should fail with a clear message explaining that the document needed too much memory, not with an opaque importer error.

Right now readColladaDocument hands the file text to Assimp's ReadFileFromMemory with no bound on memory. If a number or array length in the XML is damaged, the importer may try to reserve a huge buffer. At best that comes back as a failed read whose error string mentions bad_alloc, and we report it as "not a valid COLLADA document (...)". At worst it exhausts the machine. I want a scoped guard, ReadingLimits, built from the input size and path, that applies a size-derived memory ceiling only while the importer runs. Being an RAII object, it lifts the limit as soon as the read finishes, including on exceptions. How it enforces the ceiling lives in its own header and still needs a careful look.

After the read, if the error string contains "bad_alloc", I throw a dedicated ConversionError that gives the limit in MB. I use the same memoryLimitBytes(text.size()) the guard uses, so the message and the enforced value can't drift apart. Other failures keep the existing message, with newlines stripped. A test should feed in a small document with an absurd count and check the new message, and also check that a valid document still converts under the limit.